The halftone engine's per-channel kernels (one, two or three dot streams) get no benefit from the vectorised error-diffusion lanes that the whole-line path already uses. Wide lines with multi-stream kernels should be able to diffuse a single channel's values on SIMD lanes, and the output must not change.

Today the header offers only RunLaneLine. It takes whole interleaved input through line.input, convert and halftone across several channels. The engine's kernels work differently: each task holds one channel's already converted int32 values, read with a stride that is negative when the line runs right to left. So there is no lane entry that fits. I am declaring RunLaneChannel beside RunLaneLine, with the same lanes, streams, thirdSplit and index parameters. It takes values plus a valueStride instead of input and channels, and runs in the 8 lanes of LaneLayoutFor(streams, 1). I am not forcing the kernel's data into a fake LaneLine. That would mean copying every channel into interleaved input and would cost more than it saves.

The comment has to state that values[i * valueStride] is pixel i counted from the left edge. It must also say that input, convert and halftone go unused and that bytesPerChannel means the channel's bytes for the line. The build without lanes needs an empty stub. A test should check that RunLaneChannel's output bytes, random index and error cells match the scalar RunKernel for both directions, for 1, 2 and 3 streams, and with thirdSplit both on and off.